The report tool's platform layer keeps its own helpers for things our shared varrow library already does: reading the operating system's major and minor version, and owning the address list from getaddrinfo so that it is freed. Keeping two copies means two places to fix when one breaks. The tool's code also sits in a bare top-level post namespace instead of under tarnwick with our other code. The platform layer should rely on the shared library for these jobs and live in tarnwick::post::platform, with the same results for callers.

On POSIX, current_os_version calls uname and reads the release text with strtoul: the major number, then the minor number only when a dot follows. If uname fails, both fields stay 0. dotted_ipv4_address frees its getaddrinfo result through a unique_ptr with a local addrinfo_deleter that calls freeaddrinfo. The Windows file repeats the version lookup with GetVersionExA, wrapped in deprecation pragmas, and it has a hand-written socket_library class around WSAStartup and WSACleanup. varrow already offers an OS version lookup and a resolver list type for addrinfo, so the local copies can go.

I will delete os_version and current_os_version from the header and from both platform files. The report code will call varrow::system::os_version instead. I still need to check that it reports failure the same way, by leaving the fields at zero, because the report prints those numbers. In dotted_ipv4_address, the unique_ptr becomes the resolver's addrinfo_list built from the raw pointer. I need to confirm that its get() works the same way and that it frees with freeaddrinfo. The early return when getaddrinfo fails or returns null still happens before the list is built, so nothing tries to free a null pointer. With these changes, <memory> and <sys/utsname.h> are no longer needed here. On Windows I will move the socket library onto varrow's scoped_handle instead of keeping the hand-written class.

The namespace becomes tarnwick::post::platform in the header and in both source files. Every caller and test that names post:: needs updating. Tests should check that dotted_ipv4_address still returns the first IPv4 address in dotted-decimal form and returns empty text for a host with no IPv4 address.